Photos taken on phones are stored sideways, with an EXIF orientation tag that tells viewers how to turn them. Avatars made from such photos should come out upright, and the tests have to prove it. Today the test helpers can only produce a one-colour PNG, so a test cannot tell whether a picture was rotated. Tests need two things: an encoded file of any picture they draw, and a camera-style JPEG whose orientation tag is set to a given value.

The only image helper here takes a size, a colour and a format. It fills a QImage with that colour and saves it to a byte array as PNG. A solid fill looks the same however it is turned, so nothing built from it can check orientation. The avatar encoder is probably about to call setAutoTransform on its reader, and that behaviour needs a regression test. I will split the helper. The save-to-PNG part becomes a pngBytes overload that takes any QImage. The one-colour version then just fills an image and passes it to that overload. Tests can then draw a picture with distinct corners or a clear aspect ratio.

For JPEGs I do not want to depend on QImageWriter writing EXIF, so I build the tag myself. I save the picture as JPEG at quality 95, so the colours stay close enough to compare. If the orientation is 1, I return that file unchanged. Otherwise I build a little-endian TIFF header whose first IFD sits at offset 8. The IFD holds one entry: tag 0x0112, type SHORT, count 1, the value padded to four bytes, and then a zero next-IFD offset. I prefix that with "Exif\0\0" and wrap it in an APP1 segment. The segment's big-endian length counts its own two bytes. I insert it right after the two start-of-image bytes. Qt's encoder probably writes a JFIF APP0 segment there, and readers generally accept APP1 ahead of it.

A test should store a tall picture with tag 6 and check that the avatar comes out wide, with a marked corner moved to where a clockwise turn puts it. A second check should confirm that tag 1 leaves the picture as stored.